When the test suite runs as root, the two read-only-file tests drop to user 65534 and then fail. This happens when the checkout sits somewhere that user cannot enter, such as a clone in root's home directory with mode 0700. The unprivileged run cannot reach the tool binary, and in sanitizer builds it cannot reach the leak-suppressions file either, so the tests fail for reasons unrelated to what they check. The tests should still exercise the read-only behaviour in that setup. When that truly cannot be done, they should skip with a message that says why.

Right now, `MakeFileReadOnly` strips write permission from the model file. If the effective user is root, it sets `Prefix` so that the command runs through `setpriv --reuid=65534 --regid=65534 --clear-groups`. It returns false only when `setpriv` is missing. After that the tool is started from `QUELBIR_CLI`, the path the build defines. That path lives in the build tree, and the build tree can sit under a directory with mode 0700 owned by root. User 65534 cannot traverse that directory, so the exec fails. The test then reports a wrong exit code and stderr, when the real cause is the environment.

My fix is to give the unprivileged user a copy of the tool somewhere it can reach: the test's own temporary directory. I add group and others read and execute to `Dir.Path()` with `perm_options::add`, so the existing owner bits stay as they are. I copy `QUELBIR_CLI` to `Dir.File("quelbir-cli")` and point a new `Program` member at the copy. `Program` defaults to `QUELBIR_CLI`, so other tests behave exactly as before. For the copy to be used, the shared `Cli` helper needs a `Program` parameter that defaults to `QUELBIR_CLI`, and `Run` has to pass it through. I could have made the build directory traversable or moved the build, but that would change the user's checkout. Copying the binary keeps the change inside the test.

Sanitizer builds add a second problem. `LSAN_OPTIONS` can name a `suppressions=` file in the same unreachable tree, and the sanitized binary reads it at startup. To handle that, I parse the value and take the path that starts 13 characters after the match, running up to the next ':' or the end of the string. I use `std::min` with `size()` because `find` returns `npos` when there is no colon. I copy that file to `lsan.supp` in the temporary directory and rewrite the option text to point at the copy. The rewritten value then goes into `Prefix` as `LSAN_OPTIONS=...`, ahead of the `setpriv` part, so the variable is set in the environment that `setpriv` passes on. If the variable is absent or has no suppressions entry, nothing changes.

Copying alone does not guarantee access. Some ancestor of the temporary directory may also block user 65534, or the filesystem may be mounted noexec. So before committing, I run `test -x` on the copy and `-r` on the model file as the reduced user. If that check fails, I skip instead of producing a false failure. That means the function can no longer simply return a bool, because the two skip causes need different explanations. It now returns a string that is empty on success and otherwise states the reason. Callers become `if (const std::string Why = MakeFileReadOnly(); !Why.empty()) GTEST_SKIP() << Why;`, so the skip message reports whether `setpriv` is missing or the directory is unreachable.

Some edge cases. Non-root runs return "" straight after the permission change, as before, and keep using the original binary. `Prefix` now starts empty and may receive the LSAN part before `Reader` is appended with `+=`, so the order is environment variable first, then `setpriv`. The file needs `<algorithm>` for `std::min` and `<cstdlib>` for `getenv` and `system`. The `Quoted` helper does the quoting for the shell.

For verification, the two existing tests are the ones that matter: saving to a read-only file is refused with "Cannot open file" and exit code 1, while `info` and `script` still succeed. Run as root from a 0700 home checkout, they should now pass, or skip with a clear reason, rather than fail. That should also hold for a sanitizer build with a suppressions file set.